The side-menu specific gravity estimator is only a form. It has a shape list, the dimension, weight and S.G. fields, and a Calculate button, but nothing is wired up. Choosing a shape does not change the length and width labels, and does not lock the length for shapes that have none. Calculate computes nothing. The matching view is never told the shape or the S.G. Nothing can be added to the report. It should work as a real estimator that shares its dimensions with the matching view, so users can measure a stone, get its S.G. and record it.

Today the constructor builds a QComboBox filled from makeGemStoneShapes(), plain QLineEdits for weight, length, width, depth and S.G., and a Calculate button, the fields in a QFormLayout with the button below it. No signal is connected. The button does nothing, the shape choice affects nothing, typed dimensions go nowhere, and there is no delegate call and no report record. The detail view, GemstoneEstimatorViewController, is gaining mirrored dimension fields, focus handling and a match table. The side menu is the input half of that pair, so it has to feed it.

I take the shapes from AppData::shared().gemStoneShapes() so the list matches the catalogue the detail view matches against. The dimension fields become FocusAwareTextFields with this controller as their delegate. On focus I call the detail view's static selectReadingDimension, so the home screen's reading panel picks the dimension and I don't duplicate that logic. I pass it whether the length is absent, so width and depth shift up. Dimension edits go into GemstoneEstimatorSharedValues, and mirrorSharedValues keeps both screens' fields in step. The weight and S.G. fields get the NumericText number rule with the locale decimal separator.

For the shape, I fill the combo under a QSignalBlocker and leave it at index -1. Then I connect currentIndexChanged and set index 0, so the first shape goes through the same path as a user choice. That path does several things. It resets the values, applies ShapeLabels::forSideMenu to relabel length and width, and locks the length field when that shape has no length: grey text and the locked background colour. It also tells the delegate. The delegate is probably assigned after construction, so I also watch ParentChange. The first time the menu sits in a home screen with a delegate it hasn't told, I send updateShape once. Unlocking the length must not re-enable it while the whole dropdown is disabled. A negative or out-of-range index, as when the list is emptied, is simply ignored.

The calculation itself I hand to SgEstimator::calculate with an input built from the shared values, the raw field texts, the length-enabled flag and the separator. That keeps the arithmetic and validation out of the widget. If it returns an alert I show it and leave the S.G. alone. Otherwise I show displayText, remember the inputs the result came from, and pass sgText to the delegate.

Adding to the report answers the AddReport2 notification. It needs width, depth and weight filled, plus length when editable. It also needs the delegate to report non-empty concatenated stones. I refuse when the current inputs differ from the remembered ones, because the stone names would belong to different measurements. The record's dimension fields follow the shape group: length and width for straight shapes, max and min diameter for oval, the width as diameter for round, and only a log line for unknown shapes. The record is posted with UpdateRecordList. ClearAllFields clears the shared values, weight and S.G. The header needs the new members and the event override. The notification names probably already exist but need checking.

Tests should pin down several things. The first shape is chosen at load and the delegate learns it once. A lengthless shape disables and greys the length field. A failed calculation leaves the S.G. empty and alerts. A successful one sets the field and reaches the delegate. A record is refused after any input change. Each shape group maps to the right record fields. Clearing empties the weight, the S.G. and both screens' dimensions.